The benchmark's report still prints item 6, login with "Require Passwords" checked (VALIDATE and NEWUSER at 1,000, 10,000 and 100,000 stored users), as pending because the login service was not part of the build. Now that the login service exists, the benchmark should measure it. For each user count it should record VALIDATE and NEWUSER latencies, median and p99, and say at the largest size whether the under-50 ms target is met. A smoke run should exercise it cheaply, and there should be a way to skip it. Login failures must make the benchmark fail.

Today the benchmark runs each scenario against our server and ngircd, alternating which goes first each run. It collects Sample values and prints a table through printTable. At the end of that table is a hard-coded line saying the login measurement (item 6) is pending. Nothing measures the login service at all. The only trace of it is the start-up note about port 3068 not opening. So the gap is simply a missing scenario, not broken logic.

I'll put the actual driving of the login service in its own LoginScenario class in a new header. It takes the path to the login host binary, the number of stored users, how many VALIDATE requests to time and how many NEWUSER registrations to time. It returns a Result with ok, failure text, and median and p99 for each request type. Keeping it separate is better than folding it into ScenarioRunner. That runner is built around chat fan-out on two servers, while login is ours only and has a different shape: seed N users, then time single requests one at a time. Options gains loginHost, which defaults to a build-time TARNWICK_LOGIN_HOST_PATH, so the build files have to define that. It also gains loginUsers, defaulting to 1'000, 10'000 and 100'000, plus counts of 200 validates and 50 registrations. --smoke shrinks these to 100 users, 20 and 5 so the smoke run stays fast. --no-login clears loginUsers, which is the natural way to skip the scenario, and the usage text should mention it.

In main, after both chat servers run in a given pass, I loop over the user counts only when wantOurs holds. ngircd has no equivalent service, and --only ngircd should not start our login host. Each result is logged to stderr in the same style as the chat runs, with p99 figures on success or the failure text otherwise. Each result also folds into allOk and is stored in a map keyed by user count. The map keeps the output rows in ascending order. The smoke message should also say the login service answered every request, since smoke now covers it.

For the report, the pending line goes away and printLoginTable prints a markdown table after printTable, only if any login results exist. Each row takes the median over runs of each of the four figures. A failed run contributes -1 rather than being dropped, so failures stay visible in the medians instead of quietly improving them. The verdict applies the under-50 ms target to the worse of the two p99 medians. It is shown only on the 100,000 row, since the target is stated for the largest store. If either median is negative the verdict is "-" rather than a misleading "met". That row never appears under --smoke, because smoke returns before any table is printed.

One edge case: when loginUsers is empty or only ngircd runs, the map stays empty and no section 6 appears. That seems better than printing an empty table. Another edge case is whether the existing median and number helpers handle a -1 sensibly. number probably prints the value as given, so a failed run may show as a negative figure, and that still needs a look.

Testing should pin down a few things. --smoke has to exercise the login host and fail the exit code if any request fails. --no-login has to suppress both the runs and the section. The table has to show one row per user count in ascending order, with the verdict only on the 100,000 row. A deliberately missing login host path should produce a FAILED stderr line and a non-zero exit.